In the side-values test for TStringItem, two table cases (the marked line's run being taken out and put back above, and most of the store being taken out and put back) each spell out the same extract-then-reinsert sequence inline as multi-line lambdas. This duplication makes the case table harder to read and easy to let drift apart. The wanted outcome is that both cases state only what varies, the start and length of the run, with identical behaviour and expectations.

Today the table in SideValuesStayWithTheirLineThroughEveryStoreEdit has two entries whose lambdas each declare a std::vector<TStringItem> and a TLineStore::TDetached, call ExtractRange with a start and count, and then InsertRange at position 0, moving both containers in. The only differences are the arguments: 90 and 20 in one, 1 and 198 in the other. Their expected results (10 and "line 100", then 99 and "line 100") are unrelated to the repetition. I want a small file-local helper next to HasSideValues and MarkedLines that takes the store, the first line and the count, and performs that same extract-and-insert-at-top. Then each entry becomes a one-line lambda calling it. I prefer this to a parameterised lambda factory because the other entries are already plain lambdas, and a free function reads the same way. A short comment describing which lines move covers what the body does.

The helper must keep the exact order of calls and the use of std::move into InsertRange, so the store sees the same edits as before. The expected line numbers and texts stay as they are, and nothing else in the table changes. The test itself is the check: both cases should pass unchanged. If they do not, the helper differs from the old inline code rather than the store having changed.